Signing with a certificate from the certificate store (an NSS database) cannot be tested today. The test tools can build a PKCS#12 file, but they cannot build a password-protected NSS database that holds a key and certificate. Tests need a reusable way to create one, so that store signing and the re-prompt after a wrong database password can be checked.

The shared test header already has makeTestPkcs12, which builds a key and certificate with openssl through runTool and haveTool. The signer now reads keys from an NSS database through pk12util, so a test of that path needs a real database protected by a known password. I want a helper next to makeTestPkcs12 that takes a folder, an existing PKCS#12 file with its password, and a database password. It creates the database with certutil -N, then imports the PKCS#12 file with pk12util. It returns false when either tool is missing, so the caller can QSKIP, and it also returns false when a step fails.

certutil and pk12util read the database password from a file given with -f and -k, so the helper writes it to a password file inside the folder and removes that file afterwards. The import runs only if the database was created (rc == 0). Both tools address the folder with the sql: prefix, to match how the signer opens it. A test should check that a wrong password asks again and the right one signs. The new store test does this with "Dr Assinante" as the certificate name, which probably has to match the certificate inside m_p12. That test also reuses an existing cert9.db, so the helper runs only once per folder.